Today, every chunk a channel reads gets copied out of its DispatchData into a fresh vector before it is handed on. Even when nothing else holds those bytes, they are copied. For a relay that reads on one channel and writes on another, this means an allocation and a copy per read. The caller should be able to take the bytes without a copy when it is the only holder. It should also be possible to get a read buffer back for reuse.

DispatchData keeps its bytes in a shared_ptr to a const vector, plus an offset and a size. The only way to get a vector out is toVector, which always copies the current view. Channel calls it on every read, even though it usually holds the last reference to a buffer made for that read. Because the pointee is const, moving out is impossible. So I drop the const and document that the storage is never changed while shared. I add two rvalue-qualified members. releaseStorage moves the vector out only when use_count is 1, offset_ is 0 and size_ equals the storage size, then leaves the object empty. Otherwise it returns nullopt and changes nothing. takeVector tries that and falls back to a copy, then empties the object.

A subdata view, or a copy held elsewhere, must get a copy and must leave the other holder intact. Channel's read paths should switch to takeVector, and the read buffers probably get pooled for reuse. The test should check three things: the sole holder gets back the same data pointer and ends up empty, releaseStorage gives nullopt for a shared or sliced holder, and the shared original keeps all its bytes.